The time-condition boxes on the wizard's time page check the range on every keystroke. So a value whose first characters are out of range cannot be typed. Typing "0.5" into a box that refuses 0 fails at the "0": an error message appears and the box's default comes back. Exponent forms such as "1e-1" fail the same way.

Partial numbers should be accepted while the user types and checked only when the box is left or when Next is pressed. Text that can never become a number should still be refused at once.

Today `TimeConditionsPage::changed` takes any non-empty text, passes it through `readNumber`, and tests it against `kTimeConditions[...].range`. If the value is outside the range, `putBack` shows the error message and resets the box to its default text. The check cannot tell "wrong" from "not finished yet". Any value that passes through an out-of-range prefix, like "0" on the way to "0.5" or "1e" on the way to "1e-1", is therefore refused. `putBack` also shows the message before it resets the text.

I split the check into two. On change, an out-of-range text is refused at once only if no further typing could make it a number. For that I add a small scanner: digits, at most one point with digits, then an optional exponent mark with an optional sign and digits, consuming the whole text. Otherwise the text stays as it is, and the box still counts as an edit by setting `model_.window.unsaved` when the rule's `marksUnsaved` is set.

The range is then enforced by a `leave(box)` that the dialog calls on focus loss. It skips 時間回転数表示 and empty text. The page also gets a `readyToLeave` that `ConditionWizard::next` consults: it checks the three time boxes, reports only the first bad one, and blocks Next. Sharing an `inRange` helper keeps all three paths on the same test.

I considered validating only on focus loss and dropping the change-time check entirely. I rejected that because letters and stray symbols should still be refused immediately, as before.

The ordering in `putBack` matters. The message box probably takes the focus, which fires `leave` again on the same box. If the text has already been reset to the default by then, that second call finds a value in range, or an empty text, and stays quiet instead of stacking a second message. So I reset the text first and show the message after.

Edge cases:
- The scanner accepts a lone ".", "e" or "1e+". That is intended, since each can still become a number.
- The dialog must register each time box for focus tracking and route focus loss to `leave`.

Tests should pin down that:
- "0" is kept without a message and then "0.5" is accepted.
- Leaving with an out-of-range "0" shows one message and restores the default.
- Next is refused while a box holds an out-of-range value.
- Non-numeric text is still refused on change.
- A kept partial value marks the window unsaved.